The excess CPF listing is only tested by driving its progress reporter directly. No test covers what a user actually does: start the report from the main menu's modal loop, press Esc on the real progress window and answer the real "Terminate processing ?" question. If the progress window could not be reached, or the question went unanswered, the listing would simply run on and nothing would catch it. I want a test that does exactly this for both answers. Yes should stop the listing before any preview is shown. No should finish the listing, show the preview, and let the user close it.

The existing ExcessCpfReportTest cases call computation::RunExcessCpfReport with a ui::QtReporter that has no parent window, so the stop path never goes through the real window system. The same gap is being closed for the Income Tax Format run with a RealUser helper from tests/support/real_user.h. That helper clicks and presses keys through the event loop, and its test opens its dialog from a testing_ui::StartingWindow titled "Main menu". I'll use that pair here instead of scripting message boxes, because the point is to prove a user can reach "Progress Bar" and get the question at all.

For each answer the steps are the same. StartingWindow runs the report with a QtReporter parented to the menu window and passes that window into RunExcessCpfReport as well. The user clicks "Go" on the main menu, presses Esc on "Progress Bar", then answers "Terminate processing ?". With No the run continues into the "CPF Variance Report" preview, so the user also needs one more Esc there or the loop never ends. I put both answers in a case table under SCOPED_TRACE so a failure names which answer broke. This relies on RunExcessCpfReport taking a parent window argument and returning an ExcessCpfListingOutcome that carries result and listed; if it doesn't yet, that signature has to change as well.

The assertions are as follows. All steps were consumed, and Pending() is printed if not. The user did not give up waiting for a window. The result is run::Result::Stopped with nothing listed for Yes, and Completed with three listed for No. The count of three comes from the fixture: E01 is above the ceiling, E02 is short, E03 is at it, and E04 is a cent under and stays out.